When the station crashes while printing a copy of a label that is already on its box, the next start still lists that copy as a pending box. This happens for a second copy, a reprint or a pallet label. The operator is then offered to weigh it again or to cancel it, and cancelling would take away the real box the copy refers to. A copy registers nothing, so an interrupted copy should leave no pending box at startup, whether it was cut short while queued or while being sent.

Right now `PendenciasEtiquetas::resolve` treats every journal entry the same way. If the entry was still `Enfileirada`, or it has no valid `idLoteEntrada`, it comes back as `NaoRegistrada`. Otherwise the code looks up the lot by id and goes on from there. A copy entry has `geraLoteEntrada` set to false and carries the `numeroCaixa` of a box that already exists. Nothing about this path tells a copy apart from a fresh box, so a copy cut short ends up in the list of things the operator must decide on. Cancelling it from there would go after the box it copies, which is the harm.

The fix is to check `geraLoteEntrada` first in `resolve`. When it is false, I log a warning that names the box and the step it reached, then return `Resolvida`, so the entry is treated as done and nobody is asked about it. If the operator saw no copy come out, they simply ask for it again. I would rather decide at resolve time than try to skip journaling copies altogether. A second copy's record should probably stay when the copy was already being sent, because it may have printed. That bookkeeping likely sits elsewhere and needs a look so it still works.

The test prints one real box first. It then writes two copy entries for that box into the journal by hand, one at `Enfileirada` and one at `Enviando`, with `seta2ViaImpressa` set, and confirms two pendings exist. After that it expects the warning, an empty result from `Levanta`, no pendings left, the original box still alive, and no cancellations.